The exact-shadow module's fingerprint reads the model file through the geometry code's file-mapping helper just to hash its text. That ties shading fingerprinting to geometry internals. It should read the file through the shared I/O layer instead, with unchanged fingerprint results.

Today `common_fingerprint` releases the GIL, opens the model path with `geom::FileMap`, and passes a `geom::FileKey` it never uses. If `open` returns true, it hashes `map.text()` with `shading::sha256_hex`. An empty digest leaves `model_digest_` as an empty string, and any other digest gets the "sha256:" prefix. The only thing this code needs is the file's text. Borrowing a geometry type for that couples the shading bindings to geom. I'll switch to the io kernel's file reader, `io::FileText` with an `io::FileStamp`, and include its header. Its `open` returns a status rather than a bool, so I compare it with `io::ReadStatus::ok`.

Every non-ok status has to keep the digest empty, the same as a failed open does now. I need to check that an empty file still hashes the same way it did before, and that `text()` gives the same bytes as `FileMap` with no newline changes. A test should confirm that the same model file produces the same "sha256:" digest as before, and that a missing path produces an empty digest.